The size tests spend a whole test function on FileBytes. It builds its own 12345-byte file, link, dangling link and missing path, while the folder-size test right below already builds a tree with plain files and a link to a file. The two overlap, and the suite should stay lean without losing any checks. Fold the FileBytes checks into the folder test's tree. Keep every case that is pinned today: a regular file, a file with a pre-1980 time stamp, a link to a file, a dangling link, a folder, a missing path and an empty path.

Today fileBytesCountsRegularFilesAndLinksToThem makes a fresh TestEnv and writes a.txt-like data of 12345 bytes. It sets the file's time stamp to zero with utime and checks the size again. It then links to the file, links to a nonexistent target, and checks that a folder, a missing path and an empty QString all give 0. The folderBytes test that follows already lays out a tree under t. In that tree a.txt is 1000 bytes and c-link resolves to something FolderBytes counts as 4000. When the portable column is false, it checks FolderBytes(t) as 9320 and FolderBytes of a file as 0. That tree already holds everything the separate test builds by hand except the dangling link.

So I'll drop the separate function and put the FileBytes checks in the non-portable part of folderBytes. I'll turn the `if (!portable)` block into an early return so the extra checks don't sit nested. Order matters. The utime call on a.txt and the new dangling link under t must come after the FolderBytes(t) and treeBytes checks, so the 9320 and 1320+4000+4000 totals stay as they are. The dangling link points at env.root()/nowhere and is created inside t, next to the other entries. The cases that must give 0 are the dangling link, t itself, env.root()/missing and an empty QString. They go into one loop with a QCOMPARE each, since they all expect the same answer.

One trade-off is that these checks now run only for the non-portable row, while the old test ran unconditionally. FileBytes itself doesn't depend on that column as far as this test is concerned, so one pass is enough. The expected values change from 12345 to 1000 for the file and 4000 for the link, and I should take these from the tree rather than make up new sizes. The comment carries over the note about pre-1980 time stamps, because that is exactly the case the utime call guards.

The test should pin down six things: the real byte count of a file whose time stamp is zero, a link followed to its target's size, and 0 for a dangling link, a folder, a missing path and an empty path. It also needs the FolderBytes totals unchanged by the extra entries, because they are checked first.